The computer player's analysis keeps its card memory inside the shared game state. Each of the forty deck entries is tracked through display colours and a text field that is parsed back into numbers. The analysis writes into the state, and the reset also rewinds the state's analysed-card counter. This ties the player to the table's presentation and stops the game state from being passed read-only.

The player's memory should belong to the player's own tables as typed marks: played, in hand, not seen, briscola, and optional points. The game state should only be read. The pair-table tests need to follow this.

Right now the pair-table tests build a StatoGioco with the ConMazzo helper and declare an empty TabellePC next to it. They run CalcolaPuntiPotenziali and AnalizzaInizioPC or AnalizzaRispostaPC, and the reset test calls AzzeraTabelleAnalisi with both the state and the tables. That reset sets NumeroCartaAnalizzata back to 1. It clears the text of every PreseVirtuali entry and turns any colour that is not Verde back to Nero. The test checks exactly that: green for the played 2c, black for As, empty text on entry 1, and a counter of 1.

The root problem is where this memory lives and how it is stored. "Played" is colore::Verde, "in this hand" is colore::Rosso, and the briscola block is recognised by colore::Giallo on its first entry. The signed points are kept as a string and read back with std::stoi. Valuta even takes the slot to rate from stato.NumeroCartaAnalizzata. All of this forces the analysis functions to take a mutable StatoGioco, even though they only need to read hands and the trick.

I'm moving PreseVirtuali into TabellePC as entries with a typed state (played, in hand, not seen), a briscola flag and an optional points value. The slot index becomes an explicit argument to Valuta. AnalizzaInizioPC and AnalizzaRispostaPC then take the state by const reference. AzzeraTabelleAnalisi only needs the tables: it resets points, demotes anything not played to not seen, and drops the counter reset. I considered keeping the counter in the tables instead, but it is only a loop variable, and passing k is clearer.

That changes what a test fixture has to provide. The briscola marks and the already-played cards used to be written into the state by ConMazzo. They now have to be written into the tables. If the helper kept returning only a state and the tests declared a fresh TabellePC, the tables would know no briscola block and no played cards, so every expectation would silently change meaning. So ConMazzo should hand back the state together with tables already marked for that deal, and the tests unpack both with a structured binding. Where only the state is needed, as in the GiocatoreVelto tests, they take its stato member.

In this file the first three tests only change how they obtain s and tab; their assertions on TotaliNormali, Convenienza and Potenziale stay as they are. The reset test must now assert on tab.PreseVirtuali. The 2c, probably passed to the helper as an already-played card, must still be marked played after the reset, since losing that mark would count it again. The As from the PC's hand, marked in-hand during the analysis, must fall back to not seen. No entry across the whole array may keep a points value. The NumeroCartaAnalizzata expectation goes away with the field.

I still need to check that the helper's marking matches what the player itself does on the deal events. The end of the deal should mark the briscola suit's ten cards and nothing else. Beyond this file, any other caller of AzzeraTabelleAnalisi or reader of stato.PreseVirtuali has to be updated.